When the viewer is stopped with SIGTERM, SIGINT or SIGHUP, whether playing or idle, it exits cleanly with status 0, but nobody checks that it saves its settings properly on the way out. A signal arriving during shutdown could leave the settings file missing, partly written, or accompanied by stray lock or temporary files. Then the next start would lose the user's preferences. A stop signal should save the settings in full, exactly as a normal close does, and this should be verified. The check must not touch the real user's configuration.

Right now `StopSignalsCloseItCleanly` starts the viewer on the `record` fixture, with `--play 0` in the playing cases, then sends the signal. It asserts a normal exit, exit code 0, and, when playing, that the render, decode and read threads end in that order. It never looks at what the viewer persisted. It also runs the viewer under the developer's real environment, so any settings the viewer writes land in their own home directory. A signal-driven shutdown probably follows a different path than closing the window. The settings write could be skipped or cut short there, leaving a stray lock or temporary sibling next to the file, or a file without its values. Whether the viewer's signal handling needs fixing to flush settings before exit still needs a look.

I give each case its own `QTemporaryDir` as `HOME` through `setProcessEnvironment`. I also remove `XDG_CONFIG_HOME` so that nothing resolves configuration outside the sandbox. This keeps the three cases independent: SIGTERM and SIGINT while playing, SIGHUP while idle. Each starts from an empty home, so a file left by one case cannot hide a failure in the next. After exit I look in `Documents/ZidavOva` under that home.

The test pins down two things. First, listing `config.ini*` with hidden files included yields exactly `config.ini`. That catches both a missing file and any leftover lock or temp companion. Second, reading the file back with `QSettings` in INI format returns "true" for `Event/Diaplay_KM`. That proves real content was written, not just an empty file. The key's spelling is unusual, but I match the key the viewer actually writes. I also update the comment above the test to state that settings are saved whole.